The RON reader and writer carry their own private UTF-8 decoder, even though the shared text helpers (now under the base folder) are meant to hold the one decoder for the whole launcher. Two decoders can drift apart on what counts as well-formed, and any fix has to be made twice. The reader and the quoting writer should use the shared decoder and the new header location. Behaviour must not change: the same byte offsets are reported for bad input, the same escaping is produced, and the same error messages are given.

Today this file defines its own DecodedChar struct and a decode_utf8 that returns an optional: nullopt for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, or a value that fails is_scalar. Four places use it. invalid_utf8_offset walks the text and returns the offset of the first sequence that fails. quote does the same walk, fails with a write_error naming the byte, and otherwise passes the value to append_escaped. Reader::lex and Reader::lex_char take ->size straight off the optional to slice out one character, one for the "unexpected character" message and one for a literal char body.

The shared header now declares a decode_utf8 that returns a plain Utf8Char with code_point, length and valid. Its comment says it rejects the same things this local copy does: overlong forms, surrogates and values above U+10FFFF. So I can delete the local struct and function and switch the callers over. The include also moves from util/text.hpp to base/text.hpp. I am not keeping a thin wrapper around the shared decoder. Keeping the optional shape would only preserve the duplication I am trying to remove.

The shared result differs in one way that matters. When a sequence is ill-formed, length is still at least one byte: the maximal subpart. The old code at the two lexer sites dereferenced the optional without checking it. That was only sound because the input had probably been checked for valid UTF-8 earlier. With the new type, those sites read .length and always get a usable size, so the hidden assumption goes away. invalid_utf8_offset and quote test .valid and return or fail at the same offset as before, and their messages are untouched. The shared decoder requires pos < text.size(). Both loops and the lex_char branch guard that, and in lex the character at start has already been read, so that should hold too.

is_scalar stays in this file. It is probably still used for escape handling. If nothing else calls it once the local decoder is gone, I need to check whether the compiler warns about an unused function. The other files moving to base/text.hpp and the shared file readers are separate callers and need nothing from here.

Tests should pin down that behaviour really is unchanged. invalid_utf8_offset should return the exact offset for a stray continuation byte, a truncated two- and four-byte sequence, an overlong encoding, an encoded surrogate, and a value above U+10FFFF, and return none for mixed valid multibyte text. quote should escape multibyte characters as before and fail with the same byte number on bad input. The lexer's "unexpected character" message should quote a whole multibyte character, not a single byte. A char literal holding a multibyte character should round-trip.